Saving the highscore table can report success even when flushing the new file to disk fails. A failed sync, as on a failing disk, should count as a failed save: save reports false and no highscore file appears in its place.

ReplaceableFile::save hands the writer callback a descriptor for a new temporary file, then syncs it and renames it over the target. The sync result is probably not checked today, or not checked in a way that stops the rename. Either way a sync error still leads to a rename and a "saved" result. I want a failed fsync to end the save: close and remove the temporary file, skip the rename, and return false. The target should be left as it was, which here means it is absent. Checking for a short write in the writer alone is not enough, because a write can succeed into the page cache and only fail at sync time.

Making fsync fail for real in a test is awkward. fsync rejects a pipe, though, so a writer that calls dup2 to put a pipe's write end on the descriptor, then writes kUnsorted, makes the sync fail with no mocking. The test must close both pipe ends afterwards. It pins down two things: save returns false, and kFile does not exist in the WorkDir. It is also worth checking that no temporary file is left behind.